On the short scroll bars of some windows (for example 17 × 49 pixels in the feasibility window), the thumb fills the whole trough. There is nowhere to click for a page step, and clicking the bar does not give it keyboard focus. A click beside the thumb should page by LargeChange. A click should also leave the bar taking PageUp/PageDown and arrow keys. The arrows must keep stepping by SmallChange. This matters because these bars are otherwise almost unusable.

Today BarraScorrimento is a plain QScrollBar on the platform style. The toolkit sizes the thumb by the share of the range that a page covers, and never makes it shorter than a minimum length. On a 49-pixel bar that minimum, plus two arrows, uses up the whole trough. No page area is left to click, and a click beside the thumb may jump instead of paging. I plan to draw every bar with a proxy style over Fusion. It will use a fixed layout: a small thumb, square at most, and arrows that shrink before the trough does. It will also turn off absolute-position clicks and transient bars. Tweaking a pixel metric alone would not work, because the toolkit would still size the thumb by the page share. Putting the layout in a pure function, disposizioneBarra(lunghezza, spessore), lets me test it without widgets. Exposing parte() lets tests find the thumb and the trough.

The edge cases are zero or negative lengths, which should give an empty layout, and very short bars, where the thumb is floored at min(4, lunghezza/3). The arrows should never be longer than the thickness. From length 12 up there should always be a trough at least one thumb long. The bar also needs a click focus policy so that keys reach it afterwards.

Tests should cover the layout over a sweep of lengths and thicknesses, and the 49 × 17 case: room to page on both sides and arrows of at least 8 pixels. They should also check a shown bar. Clicking below the thumb should page by LargeChange and take focus, after which PageDown and Down work. Clicking above should page back. I am also adding a contrast-ratio helper, contrasto, so window tests can check disabled captions against their backgrounds.